When a script switches view updating off, the Outline pane still rebuilds itself after every change the script makes. That is wasted work during long scripted runs. The Outline should stay untouched while updating is off and refresh normally once updating is back on.

RefreshOutlineTable currently returns 0 only when OutlineTable does not exist yet. In every other case it records Table->NumSelected and the bookmark count and rebuilds the Outline. Nothing tells it that a script has turned view updating off, so each bookmark or range edit made by a script triggers a full rebuild. I want one process-wide flag, a static uint8_t ImmediateRefresh on TabBase that defaults to 1. The early return becomes "no table or updating off". I am making it a static rather than a per-document member because switching view updating off probably applies to the whole application, not to one tab. The script side still needs a look to confirm that it sets and resets this flag.

There is a catch. While the flag is 0, LastNumSelected and LastNumBookmarks are not updated. So whatever turns updating back on must call RefreshOutlineTable itself, or the pane stays stale. The return value also becomes 0 while updating is off, and callers that use the match count need checking. I am also fixing the OutlineDeleteMode comment: it now says that delete_outline reads the mode when run from the menu, in place of the old wording about a "Choose clear" dialog. A test should set ImmediateRefresh to 0, set a bookmark, and check that the row count stays the same. After setting the flag back to 1 and refreshing, the new line should appear.